A store name with a part made only of spaces, such as "a\   \b" or a name that is all spaces, passes the name check today. Trailing spaces are dropped from each name on the way to disk, so such a part names nothing of its own and the request lands on a parent or the data folder itself. These names should be refused with the bad-file-name error.

RefusedNameError refuses a store name when platform::HasRefusedNameCharacter objects or when NamesDevice finds a part that IsDeviceName matches; it walks the parts split on '\'. A part of nothing but spaces passes both checks. The path code drops trailing dots and spaces from every name, so a blank part collapses to an empty one. The store name then means something other than what was asked, usually the folder above it. I rename NamesDevice to HasRefusedPart, since it now refuses more than devices, and have it reject any part that is non-empty and all spaces. Empty parts stay as they are, so doubled or leading backslashes behave as before. I also add NamesDataFolder, true when the name has only backslashes and spaces, for places that must know the request reaches the data folder itself. Its callers still need a look.

Tests should pin down that "   " and "a\  \b" give errors::kBadFileNameOrNumber. "a b" and names with inner spaces must still pass. Empty parts must act as before, and device names must still be refused.